The regex set's memory bound is a constant fixed inside its source file, so the path where a set exceeds its bound, gets refused and answers undecided cannot be exercised without building an enormous pattern list. Each set should take its bound when it is built, with today's bound as the default.

Right now the bound is a file-local constant of 256 MiB. SetOptions passes it to set_max_mem, and Impl builds its re2::RE2::Set from those options, so every tfaRegexSet gets the same bound. I want the bound to be a constructor argument that is carried through Impl into SetOptions. It gets a default and the constructor is explicit, so existing callers such as tfaCriteriaIndex's make_unique<tfaRegexSet>() keep working and an integer cannot turn into a set by accident. I prefer this over a global setter because it stays per instance and cannot leak between tests. The constant and its comment about answering UNDECIDED move to the public declaration, where callers can read them.

Because an undecided search really happens, the criteria list should probably not throw away the compiled form of every indexed criteria. The index can record which positions went into a pattern set and let the list keep those compiled. That record has to be cleared when a set is dropped in CompilePatterns.

The test should build a set with a tiny bound and add a couple of hundred anchored host patterns, each of which is accepted. It should then check that Compile fails and that Find returns UNDECIDED.